Some test assertions sit under an `if` with no braces. One case has a multi-line `EXPECT_EQ` with a streamed message spread over two lines, and another is a one-line `if (watch) EXPECT_FALSE(...)`. That form is easy to misread and easy to break when someone edits it later. Test code should brace these conditional assertions the same way the rest of the suite is written.

In the package download test, the loop checks each case. For unpacked cases with index below 3, it asserts that `causeOf` gives the off-server cause. That assertion is one statement broken over two lines, with the address streamed as the failure message, and it hangs off a brace-less `if`. Since gtest's EXPECT macros expand to statements, the code works as written. The risk is that the continuation line looks like a separate statement, so a later edit could end up outside the condition. I'll wrap the body in braces and leave the condition, the `i < 3` bound and the message unchanged. The foreign-receipt test has the same pattern with `watch->opened()` and gets the same treatment.

While I'm in these tests, I'm also folding the repeated "Ana/u1" user setup into a shared `sampleUser()` helper next to `sampleTrip`. The helper file then needs the user model include, and one dialog test no longer needs it directly. Neither part changes behaviour, so the existing assertions should pass exactly as before.